The time entry pane that takes a reference time (first or second) assumes every non-frame file counts time in tenths of a second. Files whose times are kept in milliseconds break this: a stored time appears a hundred times too large, a typed number is read as milliseconds instead of tenths, hours/minutes/seconds entries lose or mangle the sub-second part, and the upper bound is the tenths field's fixed limit. With such files the pane should show and accept times in the same tenths or h:m:s form the user knows, plus a milliseconds field. An unedited value must come back exact.

Right now the pane keeps `stored_` in StandardFile units and treats it as tenths whenever the file is not frame-based. The single tab shows `stored_` as is. The hours/minutes/seconds tab splits it with `HmsFromTenths` into three fields. `EnteredValue` rebuilds the time as `(h*3600 + m*60 + s) * 10`, or returns `stored_` unchanged while the three fields still read what was last shown. The result is checked against `kLargestTime`, which is hard-coded to 9,999,999 because a StandardFile field holds seven digits. `ApplyMoviePosition` passes the movie's tenths straight to `ShowValue`.

None of that holds once a file's times are in milliseconds. The number shown is off by a factor of a hundred. Typed input is scaled wrongly. The three clock fields cannot express milliseconds. The bound is probably wrong too, because the largest time depends on the unit. So the pane has to know the file's precision, and the constructor needs a `zv::TimePrecision` argument. I'll keep a small `exact()` predicate: true only when the file is not frame-based and its precision is milliseconds.

I'll keep the single number in tenths (or frames) for both precisions, since that is the unit its label and prompt promise and what users type. On display that means dividing by 100. On entry it means multiplying by 100. Tenths can't carry the last two digits, so I'll use the same trick the clock fields already use: remember the text last shown in a `shownSingle_`, and hand back `stored_` while it is untouched. The clock tab gets a fourth field for milliseconds, created only for exact files, so the `hms_` and `shownHms_` arrays grow to four. Every loop over them has to skip a null fourth field. `ShowStored` and `ShowValue` both need the same splitting. Right now that code is duplicated with a small difference about zero, so I'll factor the splitting into `ShowParts`. `ShowStored` keeps its rule of clearing the fields when `stored_` is 0, and `ShowValue` keeps showing 0. The bound becomes `zv::MaxStandardTime(precision_)`. The movie position goes through `zv::FromTenths` so it lands in the file's unit.

Edge cases. The "untouched" shortcut must not fire when nothing was shown at all, because an empty single field would otherwise match an empty `shownSingle_`. So the check requires the shown text to be non-empty. The clock tab gets the same guard on `shownHms_[0]`. In the clock split, the milliseconds part is `value % 1000` while h/m/s come from `value / 100` in tenths. That part is only written to the field when the field exists. A typed value above the precision's maximum still yields nullopt instead of being clipped.

Elsewhere, the header needs the new member, the helpers, and `engine/time_units.h`. Every caller that builds a `TimeEntryPane` has to pass the handler's precision, and those call sites still need a look. The shift-amount and move-time dialogs need the same treatment: their number fields stay in tenths, and they gain a milliseconds field and show ",000" in clock text.

Tests should cover a millisecond file:
- `ShowValue` of a value with a sub-tenth remainder, followed by `EnteredValue`, returns it unchanged on both tabs.
- Typing into the single field returns the number times 100.
- Typing h/m/s/ms returns seconds times 1000 plus the milliseconds.
- A value one above `MaxStandardTime` gives nullopt.
- Tenths and frame files behave as before.
- An empty pane with `stored_` 0 still reads back as 0.